The bare-Qt reference program in the benchmark stamps each frame when its work starts, so its frame intervals are measured from one frame's start to the next. The player under comparison stamps its frames at the end of the swap. Because of this, the interval statistics (median, p99, max, skipped) on the two "glimra-stats: frames" lines do not measure the same thing, and any difference could come from where the stamp is taken. The reference should measure frame intervals the same way the player does, so the two sets of figures can be compared directly.

Right now the reference window saves `start` into `frameStarts_` for every rendered frame. `printStatistics` takes the differences between neighbouring entries to get the interval list, and it uses `frameStarts_.empty()` to decide whether to print the "count=0" frames line. The same emptiness check in the render path picks out the first frame and sets `firstFrameStart_`. The player puts its stamp after the swap. The reference's intervals therefore track when work starts, not when a frame is actually presented, so jitter in the swap shows up in different places in the two programs. That mismatch is why the figures cannot be compared.

The fix is to record `end`, taken after drawing and swapping, and to rename the vector to `frameEnds_` so the name still says what it holds. The other users of the vector have to follow: the interval loop, the emptiness check in `printStatistics`, and the first-frame check that sets `firstFrameStart_`. That last one still captures `start`, which is correct, because it only asks whether any frame has been recorded yet. `frameWorkUs_` keeps measuring start to end, and `firstFrameMs` stays measured from `started_` to `end`. I don't want to keep both vectors. One timeline is enough, and a second vector would make it easy to use the wrong one. The header comment and the comment on `framesLine` in the shared stats header both still say "starts" and need updating.

Edge cases: with zero frames the empty line is printed, and with one frame there are no intervals. Both cases behave the same as before, because the vector still gets exactly one entry per frame. A test should render a few frames and check that the reported intervals equal the differences between the post-swap stamps, and that the frame count and work times are unchanged.